The sector sweep's carving loop constructs a fresh CarvedFile for every sector it tests. Nearly every sector finds nothing, so this per-sector setup is wasted work on a hot path. Scanning should get cheaper without changing which files are found or how they are catalogued.

In TracePage, the inner loop over each piece's sectors declares a CarvedFile inside the loop body, right before calling engines_.carver->Recognise. So every sector that reaches the carver pays for constructing and destroying that object. Probably it holds containers, so this is not free. Almost all sectors produce no find, so that cost is paid for nothing. The carving step in CFileTypeRecovery is getting the same treatment: it moves to a member scratch object, with a note that a find fills it in whole. My plan is to hoist one CarvedFile above the piece loop in TracePage and reuse it. I'm not reaching for a per-sector clear(), because that would put the cost back.

This rests on one invariant: Recognise must overwrite every field of carved whenever it reports a find. It must also never read or keep stale contents on the no-find path. I still need to check that in the recogniser, and I'll leave a comment at the declaration so nobody assumes it is reset. Capacity carried over from earlier finds now lingers across sectors, which is fine. A test should carve two different files in one page. It should check that the second result carries nothing over from the first, including shorter fields and lists.